The payload folder the build assembles for the installer has nothing that says what it should contain. Nothing records each file's size and content, so the installer can't tell whether the payload it is about to copy is the one the build made or one that was damaged or altered since. The build should leave that record beside the payload files, and the installer should check it before copying anything.

Today the payload tool copies SETUP and, for each row in kPayload, the built file (matched whatever the case of its name) to the row's neutral name. It skips a copy that is newer and the same size, and reports and leaves out a row whose file the build did not make. Nothing is written to describe the result. The installer side now wants to refuse a payload that does not match a list, and I'd rather not invent a separate format. So I'll reuse the install manifest type from common/install_manifest.h: an InstallManifest with File entries carrying the neutral name, size and SHA-256. It goes under kPayloadManifest in the payload folder and is serialized by manifestText.

The list has to describe what is really in the folder after copying, not what was built. So I fingerprint each payload/source path after the copy loop with fingerprintAt(AT_FDCWD, …). I skip rows whose file is absent, which matches the rule that a missing row is left out. A fingerprint that fails to read is reported and fails the run. The list is written with replaceFileAtomically at mode 0644, so a half-written list never sits beside the files, and a failure to write also fails the run. SETUP is not a payload row, so it stays off the list. A test should probably build a payload and check that every listed size and digest matches the file's bytes, and that the installer rejects a tampered file.